Error messages from the command-line tools follow whatever language a global UI switch held when the error was raised, not the language of the run that reports them. This is fragile: tests have to flip and restore the switch around every call. Messages and notes should be rendered in the chosen language at the moment they are shown, so that the output stays consistent.

Right now the CLI commands catch FormulaError or TolvantaError and pass e.what() straight into CliError. The confidence-range check throws UsageError with a ready-made string from ConfidenceRangeMessage(). So the text is fixed wherever the error is built, in whatever language UkrainianUi held at that point. The tests show the cost: they set UkrainianUi before each call and reset it in TearDown. I want errors and Monte Carlo notes to carry a message that is turned into text only when shown. Then the CLI calls ErrorText(e, UkrainianUi) or MessageText(..., UkrainianUi) at the point of reporting, not e.what().

In this file that means the confidence check, both catches in CalculateChosen and the coverage-factor catch in CalcDocument. The same swap applies in the Monte Carlo, report, assess, gui, input and import commands. Notes become Message values rendered for both text and JSON output. ErrorText has to accept any std::exception, since OutputFile::Deliver catches that. For errors with no structured message it probably falls back to what(), which I still need to check. Tests should render one error in both languages without touching UkrainianUi and check the expected phrases.